The snapshot-on-overlap logic in TransformPixels protects against reading pixels that were already written when the source and destination worlds share memory. It is currently written inline and cannot be reused. Other pixel routines that read one world and write another probably face the same aliasing hazard. Move that protection into the shared header next to SharesPixels, so each routine gets the same overlap guarantee and the same out-of-memory reporting without copying the code again.

Today TransformPixels does the protection itself. When SharesPixels(srcWorld, dst) is true, it resizes a local vector of Pixel to width times height, clamping negative dimensions to zero. A bad_alloc or length_error becomes PF_Err_OUT_OF_MEMORY. It then copies each row via RowOf<Px> into the vector and builds a world over that vector with packed rowbytes. Finally it picks between that world and srcWorld by checking whether the snapshot is empty. That check is a bit fragile, because a zero-sized shared source also leaves the snapshot empty, although the result is the same either way.

I'll add a templated helper beside SharesPixels. It takes the source, the destination, a caller-owned vector and an output world. It always sets the output to src first and only swaps in the packed copy on overlap. That removes the empty() selection. The caller owns the vector because the sampler keeps reading from it after the helper returns, so the storage has to outlive the call. Returning PF_Err lets callers propagate the error without needing exceptions. The header needs new, stdexcept and vector for this. std::copy and std::max are probably already available, but the includes are worth a look. TransformPixels then shrinks to a call plus an early return.

Tests should cover three cases. A non-overlapping pair must come back unchanged, with the same data and rowbytes. An overlapping pair must give a snapshot whose pixels match the source, with rowbytes equal to width times the pixel size, even when the source rowbytes is padded. Zero or negative sizes must return no error.